The message fields in the row editors (common messages, function keys, reminders, alarms) are sized inconsistently. Some are sized to the width of a string of "x" characters, reminders use three-quarters of a string of "M"s, and alarms set no width at all. Each field should be wide enough to show a full-length message, and all four editors should size it the same way.

Right now CommonMessagesDialog builds its QLineEdit with the stored text. It sets MaxMessageLength and a minimum width from horizontalAdvance of MaxMessageLength 'x' characters. FunctionKeysDialog copies that sizing. ReminderMessagesDialog uses 'M' scaled by 3/4, and AlarmsDialog leaves the width unset. Four hand-copied variants have drifted apart. I'll add one EditorRows::messageField(maxLength, parent) that sets the max length and a minimum width of averageCharWidth times (maxLength + 2). Average width is a fairer guide for mixed text than 'x' or 'M', and the two extra characters leave room for frame and cursor. EditorRows already hands out targetList and toneList, so it is the natural home for this.

For common messages I'll create the field and then call setText with the stored message. Wider alarm rows may crowd the grid, so I'll trim the targetList minimum contents length from 14 to 12. A test should check that the field's maxLength equals what was passed and that its minimum width is at least averageCharWidth times maxLength.